The DANFe/DACTE report builders shrink long captions to fit, but each call site hard-codes its own minimum font size, mostly 5 and sometimes 4. Copies of the same limits drift and are hard to change together. The minimum should be defined once, with the usual floor as the default, while rendered output stays the same.

In this builder, every value label in the invoice (fatura) block and the rllFatNum and rllFatValor labels of each instalment slot go through report::SetFittedCaption with a literal 5 as the smallest size it may shrink to. The same literal 5 appears in the totals, volume and ISSQN blocks and in the issuer header. A few places, such as the stub lines, the protocol caption, the DACTE document columns and the payment means, use 4. Nothing names these numbers, so a change to the floor means hunting for scattered literals. I think the cleanest fix is in SetFittedCaption itself: give the minimum-size parameter a default equal to the common floor of 5, and add a named constant, report::kSmallestCaptionSize, for the tighter floor of 4.

Here the calls simply drop the trailing 5 and use the default. The other builders change the same way, and their 4s become the named constant. I still need to check that the default really is 5 and the constant really is 4, and that no overload quietly catches the shorter call. A test should fit an overlong invoice value and instalment value and check that they stop shrinking at the same size as before.